Reducing a Bayer frame to its display image spends much of its time turning each pair of columns' band sums and edge rows into the per-colour terms that later become block sums. That step is still written as a scalar loop per pair, compiled for AVX2 and baseline, so it only gets what the compiler can vectorise. On machines with AVX2 it should do many pairs per step. The picture must not change at all: it has to be byte-for-byte what the plain loop gives, for any row length and any band height.

Today `PairTerms` dispatches on the green column to `PairTermsOf<0>` or `<1>`, and its only speed-up is `target_clones("avx2", "default")`. Each pair of columns takes the band sums of the even and odd rows as `uint16_t`, plus the outside and inside edge rows as bytes. It writes a chroma term for each row parity and one green term, all as `int32_t`. Per column the term is 4 × the band's sum, plus the row outside, minus the edge row. Green adds another 4 × sum for the green column of each parity. The caller in the reduction passes `terms_[0].data() + 1`, `terms_[1].data() + 1` and `terms_[2].data()`, then works out the chroma columns from `greenEven_`.

Working a pair at a time in 32-bit lanes wastes the layout. The edge bytes, widened with `_mm256_cvtepu8_epi16`, sit exactly as the 16-bit sums do, so one 256-bit load covers 16 columns, which is 8 pairs. The sums can be scaled and the edges added and subtracted in 16-bit lanes. After that, each 32-bit lane holds one pair: the even column in its low half, the odd column in its high half. Masking with `0xffff` or shifting right by 16 picks one column out, already widened to 32 bits for the store. Green is then the sum of the green column of the even rows' `ge` and the other column of the odd rows' `go`.

Doing the arithmetic in 16 bits is only correct if nothing wraps. A band's sum includes its edge row, so 4 × sum − inside is never negative. The largest value is the green term, 8 × sum + outside. With k rows the sum is at most k × 255. For k up to 32 that gives 8 × 8160 + 255 = 65535, which still fits unsigned. So the vector path is taken only when `UseAvx2()` holds and `k <= 32`; taller bands keep the plain loop.

I could have added a wider path or stretched the scalar template. Instead I keep `PairTerms` as it is and let it finish the work. The vector kernel returns how many pairs it handled, always a multiple of 8. The caller then calls `PairTerms` on the rest, with the sum and byte pointers moved on by 2 × done columns and the term pointers by done pairs. This covers widths that are not a multiple of 16 columns, and bands over 32 rows. On non-x86 builds `done` stays 0, so nothing changes there. The helpers are separate functions with `target("avx2")` because a lambda inside the kernel would not take the target attribute. Everything sits under `TARVIK_X86`.

The loads read 16 bytes of each edge row and 16 sums from column 2p. The loop runs only while p + 8 ≤ pairs, so the reads stay within 2 × pairs columns. I still need to check that `pairs` never counts a column past the row that the arrays hold.

The test should set the vector and plain paths side by side on plain 8-bit Bayer formats, BayerRG8 and BayerGB8. That covers both green placements and both template arguments. Widths of 960, 1002 and 38 leave different tails for the plain loop, and 38 columns is 19 pairs, so the plain loop finishes the last 3. Several k values (4, 8, 10) vary the band height. The output bytes must match exactly. It is worth folding this into the existing packed-12-bit test as one loop over cases. Whether `SetVectorRows(false)` also turns off this kernel, so that the comparison really exercises it, still needs a look.